UTF-8 character counting and cutting is reimplemented by hand in several places: the graph legend, the headless input box and the frequency-table number reader. Each copy tests continuation bytes on its own. The program should count and cut UTF-8 text one consistent way, so that these places cannot drift apart.

The graph file has its own local charCount, which counts the bytes whose top two bits are not 10. The legend uses it to add up the width of the name, the minimum field and the maximum text, and it wraps the line once TextWidthOf("T") times that width goes past PlotWidth minus 25. The same test is repeated in FirstChars in the text-formatting code, in a private firstChars in the frequency-table code, and in a manual 255-character loop in HeadlessPlatform::inputBox. I am gathering them into the text-formatting header: one predicate for continuation bytes, a public CharCount, FirstCharsSize for callers that need a byte length, and FirstChars taking a string_view. ReadTableNumber keeps a view through FirstCharsSize instead of getting a copy, and inputBox now calls FirstChars(text, 255).

In the graph file I only drop the local helper and call CharCount. The counting rule is the same, so the legend's wrapping should not change. A stray continuation byte at the start of a text counts as no character. Tests should pin down CharCount and FirstChars on multibyte text and on a leading continuation byte, and should check that inputBox still cuts at 255 characters.